Waveform generation spends most of its pulse-shaping time and memory on zeros. For constellations whose oversampling only inserts zeros between points, the chain first builds a full-rate stream, mostly zeros, and then runs the cyclic shaping filter over all of it. Offset keying with an even ratio works the same way. Large waveforms therefore cost far more than they should. The same waveforms should come out faster and with less working memory. FSK's unit-DC-gain taps, the no-filter case and the final peak normalization must still behave as they do today.

Today `_deal_symbols_to_samples` maps symbols to `points_`, then `deal_oversampling` expands them into `oversampled_` of `_expected_sample_count()` samples. `_deal_shaping_stage` then pushes that stream through the virtual `_deal_pulse_shaping`. The base version calls `filter_.deal_pulse_shaping(in, out, true)` for cyclic filtering. FSK overrides the whole routine just to scale the taps to unit DC gain. With zero insertion, only one of every R input samples is non-zero, so nearly all the filter multiplies are wasted, and the stream itself is a waveform-sized allocation. A polyphase interpolation of the points themselves gives the same cyclic result without either cost.

For the direct path and the stream path to use identical taps, I split the hook. Generating the taps becomes the virtual step, FSK overrides only that and applies `dc_gain_normalize`, and the filtering in the base becomes non-virtual. With no filter, shaping stays a plain copy, so that case keeps the old path. Direct shaping applies only to zero-insertion constellations, and to offset keying when `oversampling_ratio_` is even. In that case Q sits half a symbol, R/2 samples, after I. I can interleave each point's I and Q parts into a 2S stream reused in `oversampled_` and interpolate it at R/2. With an odd ratio the half-symbol delay is not a whole sample, so that case, like other oversampling kinds, falls back. The constellation needs a public `get_oversampling_type`. Output normalization should find the peak in one pass, which needs the divisor checks of `max_normalize` split out so the same report is kept. The output buffer can also keep its size, since every sample is overwritten.

Tests should compare the direct output with the old stream-and-filter output. That covers zero insertion, offset keying at even ratios, odd-ratio fallback, FSK taps, and the no-filter copy. They should also check the output length and the empty or too-small-peak normalization report.